The idle-detection settings do not survive a restart. These settings say what else keeps the machine from counting as idle: a network throughput threshold, a disk throughput threshold, and switches for inhibitors, remote logins and user input. zelk.ini keeps only the window position and the six [Option] settings, so every start falls back to the built-in values. All five should be saved with the rest and read back on start. An older zelk.ini that lacks them must still load, with each missing value at its usual default. Each one must also be possible to turn off in the file.

Today setFile2Options reads the main window position and the six settings from [Option]. Each one goes through readNumber over GetIniFile with a literal default, and ForceExit becomes a bool by comparing with zero. SetOptions2File writes the position and those six in a single replacement. The comment explains why: a save that is cut short leaves either the old file or the new one, never a mix. ForceExit is written inline as "1" or "0". The header comments speak of "the six settings" and "the eight values". The tests repeat that count: one is named for writing all eight, and each Options aggregate in the tests has six fields.

The new values are NetworkKBps, DiskKBps, Inhibitors, RemoteLogins and UserInput, and they need a place in the file. I want them in their own [Activity] section rather than appended to [Option]. They form a different group, "what else counts as activity", and a separate section leaves [Option] exactly as old files have it. Reading them happens in a private readActivity called at the end of setFile2Options. For the fallback values it uses a default-constructed Options rather than repeating literals the way the [Option] reads do. That way the defaults live in one place and cannot drift from the struct. For the file, the defaults are 50 for network, 1000 for disk, and all three switches on.

Writing goes into the same single replacement, after ForceExit, so the cut-short guarantee covers the new values too. The four switches now share one small switchText helper, which also replaces ForceExit's inline ternary, so all bools are written the same way. The comments that count values ("six", "eight") have to lose the counts, because the count no longer holds and would only go stale again.

Several edge cases need care. A file with no [Activity] section at all, or with only some keys, must fill each absent key from the default. A threshold of 0 is how the user turns that check off, so 0 has to read back as 0 and not be taken for "missing". Thresholds can be fractional, like 2.5, or large, like 1e6, and both must round-trip through writeNumber and readNumber. A switch written as something that is not a number, such as "yes", goes through readNumber. The new read test expects that to come back off, the same as ForceExit behaves, and I keep that rule instead of inventing a friendlier parse for one section.

Other places change with this. Every Options aggregate in the tests grows to eleven fields. The first-save test gets a new name, since "all eight" is no longer true. Any test that compares whole file contents after a save now expects an [Activity] block. The profile-form test in another file needs the same block appended to its expectation. The Options struct itself must carry the new fields and their defaults, and I still need to check it and whatever consumes them.

The tests should pin down several things. A missing file loads every new default and the first save writes the exact [Activity] text after [Option]. In a partial file, an explicit 0, a fraction, an absent key and a non-numeric switch each read as described above. A save into an existing file without [Activity] adds the section at the end and leaves everything else alone. Finally, a full round trip must return non-default values for all five: 0, 1e6, and the switches off, on and off.